Listing a folder's entries is written out by hand in several places: build the "\*" pattern, open the listing, step through it, drop "." and "..", close it. Each copy can drift, for example by forgetting the dot entries or the truncated-read check. I want every folder walk in the checks to go through one shared way of listing, with unchanged results.

Today `miscased_text_folder` builds its own "%s\*" pattern, opens the listing, loops with `next_entry` and closes it. It returns an empty string when the pattern does not fit or the folder cannot be opened. `list_sorted` lives in another file and takes a ready-made pattern, so its caller in `check_themes` also has to format "%s\*" first. The platform header is gaining a folder walker that takes the folder path. It builds the pattern, leaves out "." and "..", reports `cut_short`, and returns false when the folder cannot be listed. I'll route both functions through it. `list_sorted` moves here, takes a folder instead of a pattern, and still sorts by `strcmp`. That needs `<algorithm>`, and its declaration probably needs the new signature.

Two edge cases matter. `miscased_text_folder` never filtered dots. They probably cannot match `THEME_TEXT_DIR_NAME` case-insensitively, so dropping them should change nothing. The `found.empty()` guard still keeps the first miscased match in file-system order. Tests should pin down these cases. Entries must come back sorted and without dots. `listed` must be false for a missing folder. `cut_short` must pass through. A miscased text folder must be reported by its name, and an exactly-cased one must yield "".